Two pieces of logic are copied by hand in several places. The payload extractor has two extraction paths, streaming and verify-first. Each one carries its own copy of the code that writes payload pieces, stops after the first failed write and keeps that write's errno. Three tools (imageInfo, packLoadable, stampPack) each repeat the same test for a lone `--help` or `--version` argument and the same version printing. These copies can drift apart, so one tool or one path may end up behaving differently. The shared behaviour should live in one place, and what users see must not change.

Today `streamPayload` and `copyVerifiedPayload` each define a local lambda `write`. It calls `fwrite` on `out` for each payload span. On the first short write it sets a local `writeFailed` flag and copies `errno` into the caller's `writeError`. After that it silently skips every later piece. Both functions then branch on `writeFailed`. In `copyVerifiedPayload` the block callback given to `readBytes` also returns `!writeFailed`, so the reread stops early. The two lambdas are identical, character for character. Separately, each tool's `run` tests `args.size() == 2` for `--help` or `--version`. It then prints either its help or `versionLine(<tool name>)` and returns through `finishStandardOutput`. imageInfo uses `kExitTrouble` and a "cannot write the report" prefix there. The other two tools use `kExitFailure`.

For the writer I want a small struct, `PayloadWriter`. It holds the `FILE*`, a reference to the caller's error int, and a `failed` member that starts false. Its call operator does exactly what the lambda did. I prefer a struct over a helper that returns a lambda. The callers need to read the failure flag after the calls, and a lambda hides its state. With a lambda I would still need a flag outside it, which is the duplication I am trying to remove. Aggregate initialisation `{out, writeError}` keeps each call site to one line.

There is one edge case I must check before relying on the struct. The old lambda kept its flag outside itself, captured by reference, so any copy of the lambda still set the same `writeFailed`. The struct keeps `failed` inside itself. So `PayloadExtractor::update` and `finish` must take the writer by reference or forwarding reference, not by value. Otherwise a copy would record the failure and `write.failed` would stay false. `errno` would still reach the caller through the reference member, but the function would wrongly return `done`. The `[&]` block callback in `copyVerifiedPayload` captures `write` by reference, so `!write.failed` there sees the live flag. The rule that nothing is written after a failure, and that only the first `errno` is kept, must stay as it is.

For help and version I want one shared function: `answeredHelpOrVersion(args, toolName, printHelp)`. It returns whether it handled the arguments, so each tool keeps its own `finishStandardOutput` call with its own exit code and message. That matters because imageInfo's trouble code and prefix differ from the others. imageInfo passes a lambda that prints `kUsage` and `kHelp`. The other two pass their existing `printHelp`. The function has to go into the shared code that all three tools already include, probably next to `versionLine`. Any other tool with the same hand-written check should probably move over as well.

Tests should pin down several things for each tool. `--help` and `--version` given alone must produce the same text and exit status as now. The same flags with extra arguments must still fall through to normal argument handling. For extraction, an output that rejects writes, such as a full device, must give `unwritable` and the right `errno` in both the streaming path and the verify-first path. Nothing more should be written after the first failure.